The upgrader's main window can ask the terminal for its software version, but nothing yet handles the answers or drives the other maintenance exchanges. Version replies are not interpreted, and lost connections or missing answers are not dealt with. Restore defaults, reset, file-system preparation, stack halt, antenna firmware, release info and GPS bypass are not available. Package discovery in the home folder is still a stub that always succeeds. The window should find and vet the package, talk to the terminal over ZING end to end, and recover from connection failures, so that an operator can identify a terminal and service it.

Today frmMain declares only a thin slice of the terminal workflow. Util_LocatePackagedBin and UI_CheckFactoryMode cover identification. ZingReq_GetCurrentSoftwareVersion and the three button handlers cover requests. Util_LocatePackagedBin itself is a placeholder that returns true without looking for anything. wireEvents is empty, so no socket or timer events reach the form. A request can go out, but nothing receives, decodes or acts on the reply.

The main need is the ZING response path. I am making every answer arrive through one data-arrival event: one event is one response. sckZING_DataArrival decodes the code and dispatches to one private handler per response code. The handlers cover version, release info, antenna firmware info, antenna upgrade confirmation, restore defaults, chkdsk, halt stack, GPS bypass and GPS test data. I could have put everything in one long public switch. Separate private handlers keep each response's logic readable, and they leave the public surface to event handlers and requests that other parts (wiring, buttons, upgrade sequencing) must call. The socket and timer handlers keep their event-style names because wireEvents binds sckZING, sckTest and the timers to them by lambda.

The version response does the most work. It resets the retry state and interprets the version text. It applies the compatibility rule, or starts the PIC upgrade when the terminal sits in Boot ROM mode during a PIC reboot. It reads date and dotted version through the ident helpers, identifies the platform and normalises strCurrentVersion. Those helpers return their log output as qlog::LogLines, so I add writeLogLines and include log/LogEntry.h in the header. On the package side, Util_LocatePackagedBin gains real behaviour. It finds exactly one package file and derives the version from its file name. It identifies the packaged platform for the window title and reads the Boot ROM compatibility level from the file's tail. Util_ReadPackageCompatLevel and Util_CleanUpHomeDirectory join it.

Several edge cases need care. A reply too short to carry a code is logged and dropped. A version reply without its text counts as no answer, so the socket closes and a connectivity probe starts. A refused compatibility check returns early and leaves the connection for the next request to close. Unknown codes do the same. A failed probe connection ends the probe the same way its time-out does. For packages, an empty folder, more than one match, and a file name that yields no usable version each refuse with a message. A file shorter than the 18-byte tail must not read before offset zero.

Other pieces need declarations too. The two SendZINGCommand overloads and SendZINGCommandAndParamLong cover a bare code, a byte parameter and a long parameter. The connect, close, error and timer handlers cover time-outs and retries. runCommonZingRequest probably shares the open-and-send steps of the simple requests. setOKToFTP gates the FTP command engine. UPG_HandleSwUpgradePreparation, Handle_UpgradeState and UI_UpdateUIUpgState give the upgrade sequence a place to hook in. Their bodies in the other source files still need a look to confirm they match these signatures.

Tests should pin the dispatch. Each known code reaches its handler, and an unknown code closes nothing. A short reply logs and returns. A textless version reply closes the socket and starts the probe. For packages, the tests should cover zero files, several files and a badly named file, each refused. A well-named file should set strNewVersion and show the dotted form in the new-version field. A file shorter than the tail length should still be read safely.